The fuzz harnesses' scratch file fails quietly. When it cannot be written, the input is skipped with return 0 and the run goes on testing nothing. A scratch file that cannot be written should stop the run the way a failed property does. The helper should also not be copyable.

Today ScratchFile::Write returns a bool, and each harness that reads a file checks it with an early return 0. The sync-point reader and the raw-image reader both do this. If the scratch path cannot be written (a full disk, a missing directory, a permissions problem), every input is silently accepted. The fuzzer keeps running and reports nothing, yet the reader under test never runs. That is a broken environment dressed up as a clean run. I want Write to return void and abort on failure, the same way a failed property ends the run. Then the harnesses just call scratch.Write(file) and drop the check. The class comment should say that a file which cannot be made or written stops the run. This probably applies to the constructor's creation of the file too, which still needs a look.

The object owns one per-process path and presumably removes the file in its destructor. A copy would mean two owners of the same path and a double removal. So I delete the copy constructor and copy assignment. I also need to check every caller of Write across the harnesses so that none still tests its result.